The simulated PTY device server writes replies to the terminal, but nothing outside it can tell when bytes actually reach the line, or how many. Tests and tooling need a per-delivery notification with the byte count, so they can observe traffic and wait on it instead of guessing.

Today `PtyDeviceServer::serve` loops until `stop` is set and calls `deliver()`, which writes pending replies to the master side of the pty. When nobody is on the other side, the write loop breaks and the reply is lost on the line. There is no outward signal either way. An observer could only infer delivery by reading the slave end or sleeping, and both are racy. I want a hook that fires on the serving thread right after a batch of replies goes out, and that passes the number of bytes written.

A plain `std::function` member, set before serving, is enough. Its being called on the serving thread is part of the contract, so the listener has to do its own synchronisation. I fire it only when the listener is set and `done > 0`, so a lost reply with zero bytes written produces no notification. After a partial write, `done` probably carries the count that did go out. A test should check that the callback receives the exact reply size for a connected slave, and that it stays silent when no slave is open.